The host fuzz harness carries its own inline code to silence Qt's logging while still aborting on fatal messages. The settings fuzz target now needs the same quieting. The behaviour should live in one shared place so the fuzz targets cannot drift apart.

Right now StartHostEventLoop builds the QCoreApplication and then sets the logging filter rules to "*=false". It also installs a message handler that drops every message except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort. The settings fuzz target, which is being split so it reads the ini without the program's forms, also needs silence, because every unreadable option raises a warning. Copying the lambda into that target would leave two versions to keep in sync, so I'll move it into a shared helper in fuzz/quiet_qt_messages.h, named SilenceQtMessagesButFatal, and call it here.

This file then no longer needs <cstdio> or <QLoggingCategory>. <cstdlib> probably stays for other uses further down. The call still runs after the application is constructed, just as the inline code did. The helper should keep the same behaviour: every category is filtered out, and fatal messages still abort so the sanitizers see them. A quick check is that a qFatal still ends the run while warnings print nothing.